The piano's engine, soundboard, instrument body and view each fetch the built-in board records on their own through a global lookup that parses on first use. The processor should decide once which boards the instrument plays and hand that one set to everything that sounds or draws it. This keeps them consistent and lets other boards be supplied later.

Right now the processor builds its engine with a parameterless `makeEngine()`, and the engine, soundboard, body and view all reach the boards through the global `boardData(kind)`. That function parses embedded documents lazily and retries after a failure. So there is no single owner of the records. A parse can also happen deep inside a timer callback or a view constructor. The processor now keeps a `BoardSet` member filled from `embeddedBoards()`. It passes the set into `makeEngine(boards)`, which forwards it to the engine and on to the soundboard. It also exposes the set through `getBoards()` so the view can index it by `getEffectiveModel()`. The timer hands the body `boards[model]` instead of the model kind.

The set holds non-owning pointers, so member order matters. `boards` has to be declared before `engine` so it is filled before the engine is constructed. The records themselves have to outlive the processor. That probably holds for whatever `embeddedBoards()` keeps, but it still needs a look. A test should check that the engine and view see the same record for each model. It should also check that an out-of-range kind reads the small grand's record.